Every dump of a failed operation builds its debug tag, "operation(line)" in a 1024-byte buffer, with a formatted print. That call costs about as much as a whole log line, just to join a name and a number. The tag should be built more cheaply. It must stay exactly the same text: the operation name, then the line in parentheses, cut to the buffer. When space runs out, the line number is what gets cut first. The file-local constants should also follow the naming convention the maintainers want. Tests should pin the exact tag text, not just its length.

Today `Dump` zero-fills a `char tag[1024]` and fills it with `std::snprintf(tag, sizeof(tag), "%s(%d)", m_operation.c_str(), m_line)`. Four `Debug` calls then use that tag. The only existing test for it checks that a 5000-character operation name gives a 1023-character tag. It says nothing about the content, so a rewrite that produced a wrong tag of the right length would still pass.

The formatted print parses a format string and runs through the printf machinery just to join a string, a parenthesis, an integer and a parenthesis. I'll build the parenthesised line number in a small local buffer. It starts with '(', `std::to_chars` writes the digits after it, and ')' goes on the end. Then I memcpy the operation name into the tag, capped at buffer size minus one, and append as much of the line part as still fits. I'm keeping the fixed zero-initialised buffer rather than building a `std::string` and trimming it. That avoids a heap allocation, and the zero fill gives the terminator for free. The result has to match what snprintf would have produced, truncation included.

Edge cases need exact reading. The line buffer is 16 bytes and `to_chars` may write up to index 14, which leaves room for ')'. A 32-bit value, minus sign included, is at most 11 characters, so it always fits. Negative lines must come out as "-12" inside the parentheses, and an empty operation gives "(0)". For truncation, `name = min(size, 1023)` and the line part is capped at `1023 - name`. A name of 1020 characters still gets "(7)" in full. A 1021-character name with line 77 keeps only "(7". A 5000-character name fills all 1023 bytes and drops the line entirely. The last byte stays zero from the initialiser, so the tag is always terminated. I need `<charconv>`, `<cstring>` and `<algorithm>`, and a short comment explaining why there is no format call.

Separately, I'm renaming the file-local constants from the `k` prefix to `c_`: `c_sendTag`, `c_textEventId`, `c_messageType`, `c_pendingSeverity` and `c_tagSize`. I'll update every use in `SendMsg` and `Dump`. The values stay the same, and so do the calls to `setPendingCauseAndEvent`, `setPendingCause` and `MajorEvent`.

The test should replace the length-only check with a table of cases, each giving an operation, a line and the exact expected tag. The cases are: an ordinary name and line, a negative line, an empty name with line 0, the exact-fit 1020-character name, the partial cut at 1021 characters with line 77, and the 5000-character name. For each case it resets the simulation, builds a failing `TAVError`, expects four log lines, and checks that every line's tag equals the expected string.